Every byte of every document goes through the scan that finds the next byte the text checker has to look at: a control character (tab and line ends included), 0xEF or "&". Today that scan moves at most thirty-two bytes at a time with the SSE2 instructions, even on x86-64 processors that have wider vector units. On long documents this scan is a hot spot. It should go faster on processors that can do more, and the result must stay exactly the same. The build must keep running on older x86-64 machines that lack the wider instructions.

NextCandidate starts at aFrom. Where __SSE2__ is defined, it compares sixteen-byte blocks against 0x1F, 0xEF and '&', and by its comment it covers thirty-two bytes a round. A byte counts as a control character when the unsigned minimum of the byte and 0x1F equals the byte. After the vector loop a byte-by-byte tail probably handles whatever is left. This is correct but caps throughput at what SSE2 gives. Most text has no candidates at all over long stretches, so the scan spends its time proving that blocks are plain.

I want an AVX2 pre-pass that skips plain 64-byte stretches before the existing SSE2 code runs. The SSE2 path and the tail then stay the only code that finds the exact position, and all the wide path has to do is say "nothing here". That keeps the semantics unchanged. The wide path never reports a position, only moves `at` to the start of the first 64-byte block that holds a candidate, or to the point where fewer than 64 bytes remain. I build the per-32-byte mask with the same min/cmpeq trick for 0x1F, plus equality against 0xEF and '&'. I OR the two halves together and test them with _mm256_testz_si256.

I can't just compile the whole file with -mavx2, because the binary would then fault on CPUs without AVX2. So I restrict this to x86-64 GCC-compatible compilers and mark the helpers with __attribute__((target("avx2"))). I pick the path at runtime with __builtin_cpu_supports, cached in a function-local static. I call __builtin_cpu_init explicitly before the check, because the check may run before the CPU-description constructor. The static's first use is lazy, so the data is filled in by then. NextCandidate itself stays unmarked, so SSE2 code is never compiled for AVX2 by accident.

Edge cases: texts shorter than 64 bytes skip the loop entirely. A candidate in the last bytes of a block stops the skip at that block's start, and the SSE2 loop finds it. Bytes above 0x7F other than 0xEF must not match, because the comparison is unsigned. Tests should compare NextCandidate against a plain byte loop for random buffers of many lengths and offsets. Each candidate kind should be placed at every position within and across the 64-byte and 32-byte boundaries, including 0x1F, 0x20, 0x7F, 0xEE, 0xEF and 0xF0, and cases where aFrom is not aligned.